When a book image holds two entries whose names differ only in letter case, such as "Page.htm" and "PAGE.htm", saving the folder to disk should leave one file, named as the later entry and holding its contents, so pages resolve the same way on every filesystem.

I need to check what SaveToDisk does now with two children whose names match apart from case. It probably writes each child under its own name in order. On a case-sensitive disk that leaves two files. On a case-insensitive disk the second write lands on the existing file, which probably keeps the first entry's spelling, "Page.htm", while taking the second entry's contents. Either outcome is wrong, because the book treats names without regard to case and the later entry should win. I will make the save step replace any existing file whose name matches regardless of case, so the later entry's spelling survives.

The test goes into the existing UTF-8 save test. It builds an image with FileRec("Page.htm", "first") and FileRec("PAGE.htm", "second") and saves the root. It then checks that the first directory entry is "PAGE.htm" and that the file reads "second". That pins down both the winning name and the winning contents.